The U-Net reference benchmark reports only wall-clock median and minimum times for our runtime and for OpenCV DNN. It then gives a single speed-up figure, which is the ratio of the medians. That hides how much CPU each side burns across all its threads. One engine can look faster only because it spreads the work over more cores. I want the summary to also report CPU time per run for both engines, and speed-ups by minimum and by CPU time. I also want a way to skip the summary (`--no_summary`) so I can run just the Google Benchmark cases without waiting for it.

Today `Model::time` does one warm-up run and then times `runs` runs with `steady_clock`. It returns the median and the minimum. `run_opencv` starts the helper process and parses one line of the form "opencv_ms <median> <min> threads <n>". `summary` prints both sets of figures and a median-to-median speed-up. `main` always calls `summary(runs)` before handing the remaining arguments to Google Benchmark. None of this captures CPU cost. A multithreaded engine can win on wall time while using several times the core-seconds, so the comparison is incomplete.

The simplest honest measure is process CPU time from `getrusage(RUSAGE_SELF)`: user plus system, summed over all threads. I add a small static helper, `process_cpu_ms`, that converts `ru_utime` and `ru_stime` to milliseconds. `time` gains an optional `cpu_ms` out-parameter that defaults to nullptr, so existing callers keep compiling. It takes a reading after the warm-up run, because that run includes allocation and set-up. It takes another after the timed loop and divides the difference by `runs`. Because `runs` is clamped to at least 1 in `main`, the division is safe. I considered per-thread clocks or `clock()`, but `RUSAGE_SELF` is exactly "all threads of this process". That matches what I want to compare against OpenCV's thread pool.

OpenCV runs in its own process, so I cannot measure its CPU time from here; RUSAGE_CHILDREN would also count model loading and the warm-up. The helper has to measure itself around its own timed loop, after its first forward pass. It then reports the figure on its output line, which now reads "opencv_ms <median> <min> cpu_ms <per run> threads <n>". `run_opencv` has to change in lockstep. It needs a `cpu_ms` out-parameter, and its `sscanf` format must match the new line and expect 4 conversions instead of 3. If the helper and benchmark binaries get out of step, parsing fails and the existing "OpenCV DNN run failed" path is taken. That path is acceptable because both are built together.

In `summary` I pass `&ours_cpu` into `time` and print the CPU figure next to the GFLOP/s on both lines. The speed-up line gets three ratios: medians, minima and CPU time. One edge case is a tiny model or coarse rusage granularity, where `ours_cpu` could be 0. The CPU ratio would then print inf. That is cosmetic and fine for a diagnostic tool. The agreement check on outputs stays as it is.

For `--no_summary`, I match the argument exactly with `strcmp` in the same loop that peels off `--runs=`. It must not be forwarded to `benchmark::Initialize`, which would probably reject an unknown flag. When it is given, `rc` is 0 and only the registered benchmarks run. I also update the usage comment at the top of the file.

To verify, I run the binary with the default settings. Both engines should show a nonzero CPU per run. For a multithreaded engine the CPU figure should be at or above the wall time. The helper's line must parse, so no "failed" message appears. Then I run with `--no_summary` and check that no summary is printed, while the Google Benchmark cases still run and the exit status is unaffected.